The scenario test helpers repeat one /proc walk: open the directory, skip non-numeric entries, read each process's parent, state and name, and keep direct children of the test process. It appears in zombie listing, child counting, waiting for children to be gone, and waiting for a child's first present. Each copy can drift on its own, and the loops hide what each helper is actually testing. The thread-name wait, which nothing uses any more, should go away. Every helper that remains should behave as it does now, with the duplication gone.

Today `zombiesNow`, `childrenNamed`, `waitForChildThread` and the predicate inside `waitForFirstPresent` each open "/proc" themselves. Each skips entries whose first character is not a digit, calls `processInfo` for parent, state and name, and keeps only those whose parent is `getpid()`. After that they split: `zombiesNow` also needs state 'Z', and the others need the name to start with a prefix, tested with `rfind(prefix, 0) == 0`. `waitForChildrenGone` polls `childrenNamed` in its own loop with a 5 ms sleep and its own deadline arithmetic. `waitForFirstPresent` already uses `waitUntil`.

The shared part is "children of this process whose name starts with X, optionally only zombies". I'll put it in one file-local function next to `processInfo`. It returns the matching pid strings, with the prefix and a zombies-only flag that defaults to false. Returning strings instead of ints suits the callers. `waitTransitionCount` takes the pid as a string, and `zombiesNow` can `atoi` each one as it does now. An empty prefix matches every name, because `rfind("", 0)` is 0. That lets `zombiesNow` pass "" with the flag set and keep its current filter of any direct child in state 'Z'.

`childrenNamed` becomes the size of the list. No change here: it used to count zombie children with the prefix too, and it still does, because the flag is off. `waitForChildrenGone` becomes a `waitUntil` on the list being empty. That drops its hand-written loop. The only possible difference is poll spacing and the exact deadline check, which now belong to `waitUntil`. I should confirm that `waitUntil` gives false on time-out the same way, since callers rely on the bool. The present wait becomes a loop over the list that returns true on the first pid whose transition count is 0. The old code scanned all children and OR'd the result. The early return just stops sooner, and the outcome is the same.

I'm deleting `waitForChildThread` instead of rewriting it on the helper. It is the only user of the per-task `comm` reading, and its declaration goes away from the class header as well. Before it goes, I need to grep for callers. If any test still waits on a thread-name milestone, it has to move to `waitForFirstPresent` or it won't build. Once it is gone, the `<filesystem>` and `<fstream>` includes may be unused if nothing else in the file needs them. They still need a look.

One edge case I'm keeping as it is: `opendir` is not checked for null, which is true in every copy today. Entries that vanish between `readdir` and `processInfo` still just fail `processInfo` and get skipped. Each call takes a fresh snapshot, so a poll never reuses stale data.

For tests, the existing scenarios that check for zombies, count children by prefix, wait for children to exit and wait for the first present should pass without changes. It's worth pinning down that `zombiesNow` still lists a zombie child whatever its name. It should also not list a live child. And `childrenNamed` should keep counting a not-yet-reaped child with a matching name, so that `waitForChildrenGone` only returns true once the child is collected.